Each windowless command (backup/restore, CSV import, CSV export) reads the command line on its own. It decides for itself whether it was asked for, and it prints its own usage message when the line is wrong. The rules and the messages drift apart between commands. A wrong line can also fall through to the next check before the window starts. The command line should be read once, in one place, and give one consistent verdict. That verdict says which command runs, with what file and flags, and what exactly is wrong with a bad line.

Today BackupCommand has an isRequested that scans argv for --backup or --restore. Its run builds a QCommandLineParser with backup, restore and verbose options. It rejects a line where both or neither option is set, where the file is empty, or where stray positional arguments appear, and it prints "Kasutus: voltiva --backup FAIL või voltiva --restore FAIL" with WrongCommandLine. CsvImportCommand does the same with its own options, and main asks each command in turn whether it was requested. So the same line is parsed several times, by separate parsers that each have to know about --verbose. Each parser also has its own idea of what counts as wrong.

I want main to read the line once into a ChosenCommand. That value holds the command, the target file, and flags such as createDatabase, consentGiven and verbose. main then switches on chosen.command. BackupCommand::run takes the ChosenCommand, sets backup from whether the command is Backup, and resolves chosen.target to an absolute path. Everything else here stays as it was. Restore reaches the same run, so anything that is not Backup means restore. That is fine only because main sends just Backup and Restore here. The parser, the two option constants and the usage failure leave this file, and with them the QCommandLineParser include. Validation of the line, such as a missing file or both options given, becomes CommandLine's job.

The exit code for a wrong line has to stay the same for every command. In main I check at compile time that CommandLine's wrong-line code equals each command's WrongCommandLine. CsvImportCommand and CsvExportCommand change in the same way. Their tests lose the recognition and usage cases, which move to a command-line test. What those tests should pin down is backup and restore running against the target file, and the right exit code and message for a line such as --backup with no file, now coming from CommandLine.